Once a program catches an ending signal (SIGTERM and the like), it can still launch new host processes while it is shutting down. Those children outlive or slow down the shutdown they were meant to share. After an ending signal, every further process start should fail as cancelled, while starts made before the signal keep working as they do now.

Today catch_end_signals in plat::process notes a caught ending signal and records it, but start_host does not seem to check that state, so a start made after the signal still goes ahead. I want start_host to refuse once an ending signal has been caught. It should fail without a handle and set last_error to ERROR_CANCELLED, the same cancel code the other waits probably give up with. I put the check at the start point, not in each caller, so every program gets it. I still need to look at whether the caught flag is readable safely outside the handler.

The test has to run in a forked child, because catching SIGTERM changes process-wide state and that would leak into the other tests. The child starts /bin/true and waits on it for up to 10 seconds, checking that wait returns WAIT_OBJECT_0. It then raises SIGTERM and starts again, and packs both results into the exit bits. The parent checks that the child exited normally and was not killed by the signal. It then checks bit 1 (the start before the signal worked) and bit 2 (the start after it was refused with ERROR_CANCELLED).